The benchmark that measures listing and saving while the day's first full copy runs gives misleading numbers. It lists and saves back to back for as long as the copy lasts, which no clerk does. That load grows the log far past a normal day's size, and the copy's long read keeps the log from being reset, so the waits show our own flood as much as the copy. The figure also has nothing to compare against. I want the waits taken at a realistic clerk's pace, and a floor: the same work, at the same pace and for the same length of time, with no copy running.

Right now `duringDailyCopy` starts the compressed copy on a low-priority thread. While the `copying` flag is set, it loops through `pQuery`, `typeVoucher(5)` and `SaveBtnClick` with no pause, timing each list and each save. It then reports the p99 of each against `kClerkLimitMs`, with the p50 and the longest wait in the note. The do-while makes sure that a copy which finishes at once still yields one list and one save. The floor slot in the `Figure` is passed as -1, so the report has no baseline.

The trouble is the pace. Running back to back, the loop writes far more than a clerk would in that time. The log grows well past a day's worth, and because the copy holds a long read, the log cannot be reset while the copy runs. So the slow waits partly measure a pile-up that my own loop creates. The fix is to pace the work: one list-and-save cycle per period, with the period set by a new constant of one second. After each cycle I sleep in small steps until the period is over, and I stop sleeping as soon as the stop condition turns false. That way a copy that ends mid-period does not leave me waiting out the rest of it.

I also need a floor, and it has to match the measured run in every way except the copy: same pace, same cycle, same duration. I could write the loop twice. Instead I will move it into a helper, `paced`, that takes a predicate and the two vectors to fill. I run it first with the copy flag as the predicate. Then, once the copy thread has been joined, I run it again with a timer predicate that lasts as long as the copy did. For that I keep the copy time in milliseconds, taken before `wait()`, so both runs cover the same span. The seconds shown in the note come from that same value. The helper keeps the do-while form, so each run still produces at least one list and one save, even when the copy took almost no time. The percentile calls therefore never see an empty vector.

The quiet p99 goes into the slot that currently holds -1. I am reading that slot as the floor, going by how the report prints it, but this is worth checking against `Figure`. The note changes to say the figure is the p99 of the waits during the copy and that the floor is the p99 without it. The `failed` flag still follows the copy's failure string, and the stderr message stays the same.

There are some edge cases. The quiet run starts right after the copy ends, so the log may still be swollen from the copy period. Its first saves might then pay for a reset, which would raise the floor a little. I accept that for now, but it is worth keeping in mind when reading the results. The sleep step is 5 ms, so the period can overrun by about that much. That does not matter at this scale. If the copy runs shorter than one period, each run holds a single sample, and its p99 is just that one wait.

On the other changes: the file needs the std::function header, and `QThread` must be visible for `msleep`. It probably is already, since the copy runs on a thread, but I should confirm. A check of the result should confirm two things. First, the number of samples during the copy is roughly the copy's length in seconds, not hundreds per second. Second, the floor field is filled for both the list figure and the save figure, and both runs cover about the same length of time.